Typing a name is tiresome. A hyphen or apostrophe, as in Anne-Marie or O'Brien, is refused. Every refused key opens a "Please Enter only Letters" window, and that window takes the keys typed after it, so fast typing loses letters. The note should sit beside the field and say which character was refused and why.

The year list is always 1901–2050, even when the Options choose the Swiss Ephemeris, which covers more years.

Place search rows show only the spelling that matched, and towns with the same name look identical. The list is also cut off at the field's width.

Today the name filter lets through only letters, the blank, backspace and return. A '-' is refused like a digit, and each refusal goes through the message presenter as a modal "Please Enter only Letters". The form tests count these windows: one per keyClicks refusal, then one, two, three and four across the paste, drop, input-method and context-menu cases. The year combo is built once as 1901 to 2050. PlaceChoiceText prints the matched spelling in place of the place's name, so a search for "munchen" both shows and fills "München".

The lost keys come from the window itself. It takes focus, so the keys that follow go to it and not to the field. I will make the name field a FilteredLineEdit that keeps its refusal as a note beside it, readable in tests as lastRefusal(). The note names the character: "2 is not a letter: a name takes letters, blanks, hyphens and apostrophes", or "ł cannot be stored in a chart file" for a letter outside Windows-1252. The key filter will accept '-', '\'' and U+2019. A test should send "anne-ma\u0142rie 1smith" key by key and get "ANNE-MARIE SMITH" with no message window open. The per-byte Windows-1252 test also needs its rule changed so these three characters count as joiners.

A hyphen can only be judged once the name is finished, because the letter after it has not been typed yet. The key level cannot refuse it by context, so runCalculation will check the whole name with NameRefusal. It shows one message, such as "- must stand between two letters, as in Anne-Marie or O'Brien", and puts focus back on the name. "ANNE-" is the case to test.

The year list should follow the engine. The InputForm constructor will read LoadCalculationSettings and build the list from BirthYearsOf, selecting 1901 clamped to the span. The Options action will get a callback that calls offerYearsOf when the Options close. The tricky case is a chosen year that the new engine does not cover. If I clamped it, the user's birth year would change without notice. So 1850 stays chosen, and the element list then starts at 1850. The calculation then refuses with "The year must be one of 1901 to 2050 with the element method". Once the year is back in range, the element list returns to 150 entries. setBirthData has to widen the list before selecting the year. Because the engine is now read from QSettings, initTestCase will point QSettings at the temporary folder and clear it, so the tests neither read nor overwrite the real Options. The test that saves the Swiss engine will restore the defaults at the end.

For places, the row will lead with the matched spelling, followed by the place's own name in brackets when the two differ: "München (Munich), Bavaria, Germany". The city field will be filled with the place's own name, "Munich". Two "Twin" rows in the test data, in Testland, will show that rows which would read the same get their coordinates appended ("10.50°N 20.25°W", "10.75°S 20.00°E"). This is probably the longest text, so the same query can check that the popup is at least as wide as sizeHintForColumn(0) and wider than the search field.

Other code moves with this. Key filters and whole-name filtering accept the joiners. RejectedKeyMessage gets new wording. The year messages name the engine. The CLI tests expect the new texts. The assertions in this file that counted message windows now check that there are none and read lastRefusal instead.